The translation bridge that menu commands use to pass captions through ::locale::translate offers three variants with three ownership rules. One returns a std::string copy. One returns a new Tcl_Obj the caller has to release. One returns a new reference to either the translation or the input. All of them reach for a global interpreter. Callers mix manual Tcl_IncrRefCount/Tcl_DecrRefCount with wrapper adoption, which invites leaks and double releases.

The bridge should instead give one owned-reference result for both object and C-string input, with the interpreter passed in. Each failure should still show the same notice caption as today and fall back to the untranslated text.

Today translate, translateToObj and translateObj each call ::locale::translate through host::interpreter(). On failure they show errorInfo in a message box, captioned "error in translate" for the C-string forms and "error in translateObj" for the object form. They then differ in what they return. translate copies the result into a std::string. The other two bump a refcount and leave the release to the caller. That is why menuItemCommand wraps the result in TclRef::adopt and the test calls Tcl_DecrRefCount by hand. The header has to explain three ownership rules, and the object form even requires the caller to keep text alive.

I am replacing them with two overloads of translatedText that take the interpreter and return support::TclRef, which owns its reference. The one helper runs the eval and shows the failure notice. Both overloads use it and differ in their notice caption and their fallback. The object overload returns a reference to the input itself, so the test can still check that a failed translation hands back the same object. The C-string overload builds a fresh object on failure instead of reusing the word it evaluated, because the failed call's error information may still hold that word. A fresh object keeps the returned refcount at exactly one. I could keep std::string for submenu captions, but one return type is simpler, and Tcl_GetString on the held reference gives the text while the reference lives.

This goes with the move from host to support: TclRef, mainWindow and reportSystemError now come from support. Callers have to change too. subMenuCommand holds a TclRef caption and passes its string to the menu item. menuItemCommand drops adopt. The modifier words such as "Shift+" presumably switch to the C-string overload, though that part still needs checking. The tests that name host::mainWindow move to support::mainWindow.

The test should pin down four things. A good word comes back translated and a bad one comes back unchanged. A failed object translation returns the very same object. A fresh C-string fallback has a refcount of exactly one. A successful translation still holds refcount one after Tcl_ResetResult clears the interpreter result. It should also check the notice captions in order: "error in translate", "error in translateObj", "error in translate".